The window's list of persons cannot be taken out of the program. Users want to save the rows the list shows now, in its order and with its column titles, to a CSV file or an Excel workbook. This should work via Ctrl+E from anywhere in the window, including the search boxes, and from the list's context menu. A long export needs a progress display with cancel, and it should never leave a half-written file.

Today TForm1 has nothing for export. It holds a search query, ADOQuery1, whose results read ahead in the background with a busy sign, and it has an eventFilter on the search boxes. I'll declare an ExportList method and keep a QAction pointer in the header, which needs QAction included. One action serves both the window shortcut and DBGrid1's ActionsContextMenu, so the text and shortcut live in one place. Before exporting I'll drop the read-ahead so a search can't finish underneath, and take the titles from the grid model's header. The writing itself goes to a separate export unit with a progress callback that returns whether to continue.

Edge cases: if the query is inactive, do nothing. The filter chosen in the save dialog should switch the default suffix between csv and xlsx. In a QLineEdit, Ctrl+E can be claimed as a line-end key, so the eventFilter has to accept ShortcutOverride for that sequence; the grid and every line edit need the filter. A test should type a search and check that the grid offers the action. It should then press Ctrl+E in a box, answer the dialog with a path, and confirm the CSV has a BOM, the titles row, and the same persons in the same order.